The program works out how the user can reach it: which kind of tray icon it shows, and whether the global hotkey is bound. That answer only becomes correct after start-up settles, and it goes stale when a system tray starts or quits while the program runs. When an XEmbed tray embeds our fallback icon, or lets it go, nothing finds out. The reachability check should run again whenever that happens, so a user whose tray vanishes is not left without a way back to the window.

Today TrayIcon::create takes only the definition and the event handler. The constructor builds the GtkStatusIcon from the RGBA pixbuf and connects button-press, button-release and popup-menu. The embedded() query exists, but only as a poll. Nothing listens for the icon's "embedded" property changing, so a tray that starts or stops later goes unnoticed. TrayHost does learn when a StatusNotifierWatcher host comes or goes through host_changed. It has no such signal for the XEmbed fallback. That fallback is the case where kind() can quietly change its answer.

I want to hand the icon a plain std::function<void()> and call it from a "notify::embedded" handler. The callback carries no bool because the caller only re-asks kind() and reachability, and those read gtk_status_icon_is_embedded again anyway. I pass the callback through create into the private constructor and store it in a new member. I give it a default of empty in the header so existing callers still compile, and the handler checks that it is set before calling it. A captureless lambda converted with unary plus works for G_CALLBACK here, matching the pointer passed as user data. I could have added another static member like on_button_press. That would mean one more declaration for a two-line body.

Other parts have to change with it. TrayHost wraps the callback in a new factory, make_xembed_icon, that forwards to its own change hook, and host_changed calls that hook as well. GtkApp posts check_reachability to run after the current turn of the main loop, once the tray has settled on its new kind. Lifetime matters: the signal fires with `this` as user data, so the icon must outlive its GtkStatusIcon connections. The destructor probably needs a look to confirm it disconnects or destroys the icon. A test should check that toggling embedding calls the callback once per change, and that an empty callback does no harm.